Search spends a lot of time on the nodes just above the leaves. Every such node generates its full move list before searching, yet most of them cut off after trying one move or a few, so most of that generation is wasted. I want those nodes to do only the generation they actually need. The search result must not change, and the leaves must still see correct move counts and target squares for that side.

Today, whenever AlphaBeta makes a non-leaf child, it calls GenerateMoves for all 16 pieces and then SetLatestMoves. That fills in the move list and summary that the leaves read for their shared terms. At ply + 2 == depth, a beta cutoff usually comes after one or two moves, so building the whole list is mostly waste. My plan is to keep a per-ply record of how many pieces have been generated so far. I need to split the per-piece switch out of GenerateMoves so it can be called one piece at a time. At those nodes I will set the counter to 0. Before ordering, I generate up through the pieces of the best and previous-best moves, and keep going until the list holds at least two moves. The search loop then generates further pieces when the index runs past the end of the list.

The leaves still need the summary, so I compute it from the square sets instead. CountMoves already exists for this. I add a way to get the target squares from bitboards: pawn pushes, captures, en passant, sliders, and castling. That helper ignores the excluded move, so I use the lazy path only when excludedMove.side differs from the side to move. The root sets its counter to 16. A test should check that searches with and without the lazy path give the same scores, and that the bitboard target set matches the targets of the generated list, including castling and en passant.